Every marking step of IfcModel builds a fresh EntityMarking and then throws it away, so nothing carries over from one pass to the next. For each output, buildInverseReferences walks millions of instances one extra time just to empty sets that resetMarks could already have emptied. We want each output's marking to cost less on large models, with every inverse reference listing each referencer exactly once.

Today IfcModel::resetMarks, buildInverseReferences, dropEntities and the other steps each construct a temporary EntityMarking. Some get the unmapped inline entities and the referencer pool, others get only parser->entities, and all of them are discarded right away. That means no state survives between passes. buildInverseReferences always resets every referencedBy in the map and in the unmapped list before it rewinds the pool. That is a full extra sweep, with a cache miss per instance, even though resetMarks has just touched every one of those instances.

I'll have IfcModel own a single EntityMarking, built in the constructor over parser->entities, &parser->inlineEntities and &referencers, and forward every step to it. It is held through a unique_ptr with a forward declaration so the header stays light. Next, resetMarks will also empty referencedBy and set a flag. buildInverseReferences skips its clearing sweep when that flag is set, and always clears the flag afterwards, so a second build without a reset still clears first. Keeping the skip as a flag on the marking, rather than always skipping, means a fresh marking on the same model still clears properly.

Tests should pin down three things. resetMarks must empty referencedBy. Repeated builds must list each referencer once and in order. A second marking over the same pool must not double the sets. I also need to update the resetMarks comment in the header.